A registry value currently carries a field for every type: a text, a dword, bytes and a string list, side by side. A hive holds a great many values, so this wastes memory. It also lets a value's type disagree with the data it carries. Each value should hold only its type and that type's data. Reading data of another type should give an empty result, and every caller, this file included, should keep working.

Today RegValue is a plain struct with public fields. This file reads them directly. stringValue and stringsOf check v->type and then take v->string or v->strings, and requestRestart reads .dword from the value it gets back, or from makeDWord(0). I am turning RegValue into a class whose data sits in a std::variant with one alternative per RegType. The type then follows from the variant's index, so the type and the data cannot drift apart, and a value stores only one payload. Marking fields unused would be the obvious alternative, but it would keep every member's size and leave the mismatch possible.

This file only has to switch to the accessors: type(), string(), strings() and dword(). Every read here is already guarded by a type check, except requestRestart, which relies on the stored RestartCount being a DWord. If it is another type, dword() now gives 0 where the old code gave whatever dword field the value carried, probably also 0. ExpandString must still come back from string(), which the new accessor handles. The other files that read these fields need the same edits. Tests should pin down that each maker round-trips through its accessor and type(), that reading a mismatched type gives the empty value, that ExpandString compares unequal to a String with the same text, and that rawData stays unchanged.